Two tests in the screen-fit suite each build the game window by hand. They create the form, connect the play handlers, build the view, raise Load, place it on the screen, show it and wait for it to be exposed. This duplicates the setup the other window tests share. If the way the game opens its window changes, these tests can drift from it. The screen-fit tests should open, place and show the window the same way as the rest of the window tests. Every test should close the window afterwards.

Right now helpFitsBesideTheGameAndFollowsIt and opensWholeAndPaintsEveryPixel each repeat the same setup on the stack. They build a Form1, call play::Connect, wrap it in a ui::FormView, call RaiseLoad, run ui::PlaceOnScreen with settings_, call show, and wait on qWaitForWindowExposed. The window dies at the end of each test because it is a local. Shared window-test scaffolding now lives in game_window.h as testing::GameWindowTest, and it probably offers Open, Show, Close and form_/view_ members. I want ScreenFitTest to derive from it rather than from QObject, so it stops restating how the game builds its window.

The one step that belongs only to this suite is placing the window on the screen the run was given before showing it. So I'll add a small private helper, ShowPlaced. It calls Open, then ui::PlaceOnScreen(*view_, settings_), then returns Show(). Each test wraps it in QVERIFY, which fails the test if the window never gets exposed. I could have added a placement hook to the base class, but placement is specific to this suite. The tests then take references to *form_ and *view_ so their bodies stay as they are. This needs to be checked against the base: Show must return whether the window was exposed, and Open must do the Connect and RaiseLoad work the old code did by hand. Otherwise the help test's new-game flow, which sets Text1 and expects the kanji to follow, would quietly change.

Because the window no longer dies with the test, I'll add a cleanup slot that calls Close. Otherwise one window would leak into the next data row or test. Close should be harmless when a test never opened anything, such as the placement tests; that needs a look in the base. The play/handlers.h include probably becomes unnecessary here. Both tests should still pass on every scale setting, exactly as before.